Each connection in the HTTP server receives through a QTcpSocket. Qt keeps its own read buffer of up to 256 KiB per connection and decides on its own how much to pull from the kernel. The server's per-connection bandwidth allowance and its read sizes therefore control only what the parser takes out of Qt's buffer, not what leaves the kernel. The server should receive directly from the descriptor and ask only for what it needs: a small block for a request head, and the outstanding byte count for a body or a body being skipped.

Today `readMore()` asks the QTcpSocket how many bytes it holds through `bytesAvailable()`. It then reads the smallest of that count, the throttle allowance and `kReadChunkBytes`. Since Qt has already drained the kernel into its own buffer, `available` reflects Qt's buffering, not what the request needs. `idle()` also depends on `bytesAvailable()`. Once reads go through a plain descriptor-backed `StreamSocket`, no reliable buffered count exists to ask for. The socket can only say whether data may be waiting, and a read returns what the kernel has.

So I give `readMore` a `wanted` argument and let each caller state its need. `skipBody` passes `m_skipRemaining`. `readBody` passes the body's missing length. `readHead` passes a new `kHeadReadBytes` of 8 KiB, so a head is read in small pieces and a longer one takes more reads. The read is still capped by the throttle allowance and `kReadChunkBytes`. The early-out becomes `!socket.mayHaveData()`, and `idle()` uses the same check. The pause on a zero allowance stays as it is. Because `mayHaveData` only says "maybe", `readMore` can now read zero bytes even when it was entered. The code that trims `m_input` after `got` has to handle that and return false.

Other code has to change with this. `Wire` holds a `StreamSocket*`. The connection constructs the socket from the descriptor, which removes the `setSocketDescriptor` failure path and `kSocketReadBufferBytes`. A single `closed` signal replaces `disconnected` and `errorOccurred`. The peer-address helper then needs `QHostAddress` directly. Tests should check that a pipelined second request left in the kernel is not consumed while reading a body or skipping one. They should also check that heads longer than 8 KiB still parse and that throttled reads never exceed the allowance.